Several components keep raw pointers to other components: a control's popup menu, a menu's image list, a report's data set, an ADO command's connection, and the application's hint window. Each one needs its own hand-written free-notification setup and an override of Notification to clear the pointer. This is repetitive, easy to get wrong, and can leave dangling pointers when one piece is missed. The wanted result is a reference that clears itself when the referenced component is destroyed, used in all these places.

TControl::SetPopupMenu stores the raw pointer and calls FreeNotification. TControl then overrides Notification only to null popupMenu_ on opRemove. TMenu, TQuickRep, TADOCommand and TApplication repeat the same pattern, and some also call RemoveFreeNotification by hand in the setter or destructor. I will make the member a TComponentRef<TPopupMenu> tied to this. It registers and unregisters free notification on assignment and nulls itself on removal. With that, the setter becomes a plain assignment and the Notification override in the header can go.

I am not adding a shared base-class hook, because the reference owns the bookkeeping per member. TCustomComboBox keeps its override, since losing the list also clears dropped_. It has to test for the list before calling the base, because by then the reference is already null. Code that needs the raw pointer, such as the ternary in TQuickRep::Prepare, probably has to call Get().

Tests should check that destroying a popup menu clears the control's PopupMenu(), that reassigning it unregisters the old menu, and that a control which dies first leaves no stale registration on the menu.